The change dialog shows whatever text the search produces, and that text is now getting long: the old and new entry, and a list of the site's other changed positions. The dialog has a fixed size. A long message is cut off, or it pushes the watch checkbox and the OK button out of reach, and a very long unbroken word makes things worse. The dialog should grow with its message up to a part of the screen and no further. Past that, the message should scroll while the checkbox and button stay visible below it. The text itself must be shown unchanged.

Today the generated dialog class puts the message wxStaticText straight into the panel sizer with proportion 1 and wxEXPAND. The checkbox and button follow it. The dialog starts at 530 by 239 with wxDEFAULT_DIALOG_STYLE. Nothing limits how much room the label asks for, and nothing lets it scroll. A message listing hundreds of changed items, which the search can now produce, either gets clipped or crowds out the controls that decide the result.

I will put the label inside its own wxScrolledWindow, named "scrolledMessage", with both scrollbars and a scroll rate. That window takes the label's old slot in the panel. Inside it the label keeps its natural size. In the CF constructor, after the label is set, a FitMessage step does the sizing. It finds the display the parent is on and falls back to display 0. It wraps the label at whichever is smaller, 800 or three fifths of the screen width. It then asks for the label's best size plus the frame around the scrolled window, never smaller than the first size, and caps the result at 70% of the screen in each direction. Last come Layout and FitInside, so the virtual size is correct. Letting the user resize the dialog would shift the job to them, and the dialog should not need that. Keeping the dialog at least its designed size means short messages look exactly as before.

There are two edge cases. A word too long to wrap has to scroll sideways rather than widen the dialog past the cap. An "&" must still show as text, so SetLabelText stays.

The layout test has to expose m_scrolledMessage and expect the scrolled window in the panel's tab order, with the static text inside it. The new dialog test builds a message of about 300 lines plus a 3000-character word. It should check several things: the dialog is taller than its original height, it fits within 70% of the screen, it has no resize border and it still stays on top. It should also check that the label text is unchanged and that the message, checkbox and button are all inside the client area and stacked in order. Last, the scrolled window's virtual size must exceed its client size both ways.